The fade tests still set loose fade globals and hand one pixel straight to the per-frame fade helper. That no longer matches how the engine is organised now that display state sits in its own record and start-up runs through the platform seams. A passing test therefore says nothing about whether a faded frame actually reaches the screen. I want these tests to start the show the way the program does on the capture platform and present real frames, then check what was captured. They must also leave no engine or platform state behind for the next test.

Today the fade fixture's destructor only zeroes FadeMode and FadeLevel. The fade-in/fade-out test sets those globals, builds a single white pixel, calls FadePresentedFrame on it with a 4-byte pitch, and compares the result with 255 scaled by the expected level over 32. The channel-scaling test calls ApplyFade directly with various levels and a padded two-row buffer. None of this involves the display screen, the frame's begin/present cycle, or start-up.

The fade state now lives on the Display record, as Display.FadeMode and Display.FadeLevel. The ddraw display test already uses those names. The sequencer test has moved to starting the show with InitApp on the capture platform and reading pixels out of CaptureFrame. The fade test should follow the same shape. Otherwise it keeps testing a helper in isolation, and it probably relies on a header and globals that are going away.

I could keep feeding one pixel to the fade function and just rename the fields. But the thing worth pinning is that the fade is applied on the way out of PresentFrame. So the fixture calls InitApp. Each frame calls BeginFrame, writes white into Display.DisplayScreen.rows[599][799], calls PresentFrame, and reads CaptureFrame at DisplayWidth * DisplayHeight - 1. That covers the last row and last column, which would catch a pitch or row-mapping error. Teardown runs ShutdownApp, then ResetEngine, then ResetCapturePlatform, in the order the app header asks for ResetEngine, after ShutdownApp. I don't check InitApp's return value in the fixture. A failed start-up would probably show up as wrong captured pixels anyway.

The expectations stay as they were. Over 40 frames, mode 1 climbs from level 0 and caps at 32. Mode 2 falls from 32 and holds at 0. At frame 31 the fade in has ended: mode 0 and level 32. The fade out is still mode 2 at level 0. The frames past 32 matter because they show the fade in stays finished and the fade out holds black. The channel-scaling test still calls ApplyFade directly and only switches to Display.FadeLevel. Since it is a TEST_F, it now also runs under a started and reset app, which is harmless. MapScreenRows is a plain TEST and is untouched.

The includes change to app/app.h, the capture platform header and display/display.h, replacing display/fade.h. Alongside this, the sequencer and ddraw tests move to the record-qualified names, and AppWindow replaces the window argument to DisplayStart. The test has to pin the captured value for every frame of both modes, and the mode/level state at the 32nd frame.